Scoring rotor-search candidates is slow. The harmonic sums call harmonic_weight for every line of every candidate, and each call computes 1/sqrt(h) from scratch. The weights used for family scoring should be cheap to read, and the scores must stay bit-for-bit the same.

Today harmonic_weight returns 1.0 / std::sqrt(h) on every call. The series sums such as harmonic_sum call it for each harmonic of each candidate, so the same few square roots are computed over and over in the inner loop. The harmonics a family is scored by are bounded by kFamilyHarmonics, so those weights can be formed once in a table up to 2 * kFamilyHarmonics. A lambda-initialised const array in an anonymous namespace builds the table at load time and needs no locking.

Any h outside 1..kTabled, including zero and negatives, has to fall back to the direct formula so behaviour there is unchanged. Both the table and the fallback use the same expression, so the values are identical, and a test should check that harmonic_weight(h) equals 1/sqrt(h) exactly for h in range, at both edges and just past them. I'll also add the include for std::array.